Opening the download window from the main window stops the main window's refresh timer for good. After that the version recommendations and the patch link never update again, not even once the download window is closed. A later zone switch can then act on stale recommendations. The main window should keep refreshing on its usual schedule while the download window is open and after it closes.

Right now OnDownloadFromMain sets the main window's kRefreshTimer period to 0 before it opens the download window, and nothing restarts the timer. The labels, PatchLink and the rest freeze at the last tick. I think the stop was there so the download window's links would not shift under the user. That concern belongs to the download window, though, and the bulletin tests now expect the open window to keep the links it was opened with while ticks still rewrite the labels and the patch link. So the fix is to make OnDownloadFromMain only open the window. Pausing the timer while the window is open and resuming on close would still let a switch run on stale data. OnBackToStart keeps stopping the timer.

In the window-flow test I'll check that the period stays 3000 after the download link is pressed and still 3000 after closeBox on the download window. The background-read test that relied on the stop now sets the period to 0 explicitly, the way going back to the start window does, so dropped reads stay covered.